The session layer (the Session class, its variables, settings and operator rights, the screen helpers, the not-built notices and the operator table) still lives in the shell, next to the menus and operator screens. Every module that needs a session therefore has to depend on the shell, and the shell is carrying pieces that belong to a more basic layer. I want that session machinery to stand as its own layer beneath the shell, with the shell depending on it. The operator log-in, log-out and change code must keep behaving exactly as it does now.

This file holds the shell's operator handling. SetSessionOperator copies an OperatorRecord into the session's rights and session variables. ClearSessionOperator logs the operator out by setting prawa and prawa1 to 'N' and clearing prawa2. SetStationSlot writes the operator's mark into the station register through UpdateOperator. NextOperatorNumber skips the supervisor slot mark. ZmianaOperatora loops until someone logs in or Koniec says stop, and then sets up the fiscal printer and the scales. Right now all of this reaches Session, SessionVariables, Settings, OperatorRights, NotBuilt, Koniec and the operator table helpers as plain shell names, pulled in from shell headers.

The cause is structural. These types and helpers sit in the shell although they are not shell concepts. I am moving them into a separate session layer with its own namespace, hurt::session, and nested hurt::session::operators for the record type, ReadOperator, UpdateOperator, kSupervisorNr, kSupervisorSlot and ConvertCorrectionPassword. The shell keeps what is truly its own: the operators namespace with LoggedIn, SetStationSlot and NextOperatorNumber, and ZmianaOperatora.

Once the code lives in its own namespace, this file needs its headers from session/ rather than shell/, and every moved name must be qualified. I could add using-declarations instead. But the operators namespace exists on both sides, so a broad using risks ambiguity between hurt::shell::operators and hurt::session::operators. Spelling session::operators:: out makes it plain which side each name comes from. The shared internal header will add one alias, using session::Session, inside hurt::shell, so the many signatures that take Session& stay as they are.

The free functions Prawa and Prawa1 defined here only forward to session.op().Prawa(n) and Prawa1(n). Their definitions go from this file. Callers should probably use the rights object directly, or the functions live on in the session layer; I still need to check which callers depend on them. The same applies in the menu code, where Position, SetPosition, SmallChoice and JestWaluta come out and calls become qualified session:: helpers. The password window and CorrectionPasswordSetting declarations also leave the shell's internal header. Every file that includes the old shell/session.h, helpers_screen.h, not_built.h, area_fields.h, store_ui.h or settings_rules.h has to be updated. Build files probably need the new library and its dependency edge too.

No logic may change. The rules that the supervisor gets every right, that a logged-out operator gets twenty 'N's rather than blanks (blank would grant everything), that NextOperatorNumber gives up at 0xFE and skips the supervisor slot character, and that the slot index must be within 1 and the ST field width must all come through exactly. One edge: the kSupervisorNr comparison in SetStationSlot now names the session constant. It must be the same value the shell used before, or the supervisor's slot mark will change without notice.

For tests, existing operator tests should pass unchanged apart from includes. Worth pinning down: log-in via SetSessionOperator sets M_NR, M_NAZWISKO and M_PRAWA as before; ClearSessionOperator leaves no rights; NextOperatorNumber never returns the supervisor slot mark; SetStationSlot writes the right character at the station's position and leaves out-of-range stations untouched. A build check that the session layer compiles without including any shell header would confirm the dependency now runs only one way.